Large EUC_2D instances should be readable with distances computed from the coordinates instead of a stored full matrix. Reading a distance must then work whether or not the matrix keeps cells, and tests that fill a matrix by hand must keep building the same matrices.

Today `DistanceMatrix::at(from, to)` returns a `float&` straight into `cells`. A matrix that computes its distances keeps no cells, so there is nothing to hand out a reference to. Most callers only read, and the new parser test probably reads every distance through `at` on both a kept and a computed matrix. So I want `at` to be the read path that works either way. Writing becomes a separate accessor, commented as the cell itself for a matrix that keeps its cells. I could instead keep `at` as the reference and add a new reader, but then every reading call site would need renaming. It is also better for the name itself to say that only a stored matrix can be written.

This test fills its cells by hand and needs only the rename. That covers the off-diagonal values near 2097152 in 0.75 steps and the 0.3 on the (0,0) diagonal, which makes the place of the empty trip matter. The other hand-built matrices in the grid and tabu tests need the same rename. Afterwards, the assertion that `first` and `last` give different `route_distance` results must still hold.